Decoding a hex digit is something other code needs too, but today it lives only as a private helper in the link-fixing code. Make it available alongside the shared ASCII text helpers, so that percent-escape handling can reuse one definition and not keep its own copy.

The link fixer has an anonymous-namespace function, HexValue, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. RecaseSegment uses it to read a "%XY" escape: it reads the high digit only when i + 2 < bytes.to and link[i] is '%', and it reads the low digit only when the high one is valid. Because the helper is private to that file, any other code that decodes hex would need its own copy. The shared ASCII header already has the small constexpr LowerAsciiChar, so a hex decoder fits beside it.

I'll add a constexpr HexDigitValue there with exactly the same ranges and the same -1 sentinel. Then I'll drop HexValue, include "rewrite/ascii_text.h" from link_fix, and switch both calls in RecaseSegment over. Keeping -1 means the caller's high >= 0 and low >= 0 checks still work unchanged. A test should pin the digit and letter boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, while 'g', 'G', '/', ':' and '@' return -1. It should also check that recasing a percent-escaped segment behaves as before.